When the server gets SIGTERM or SIGINT, the orderly stop is unreliable. Our handler is slipped in front of PAPPL's on the first tick and then calls PAPPL's handler itself, so the signal can arrive on any thread, in the middle of work that PAPPL or a library does not expect to be interrupted. A stop request should always be noticed within about a second, whatever the threads are doing. Running jobs should finish the card in progress, no new job should start, and the server should then shut down cleanly on its own.

Today `tick` installs `onTerminate` for SIGTERM and SIGINT on its first call, because PAPPL sets its own handlers as the run loop starts. It saves PAPPL's actions in `g_papplTerm` and `g_papplInt`. `onTerminate` sets a `volatile sig_atomic_t` flag and then calls PAPPL's saved `sa_handler` directly. So the kernel picks whichever thread takes the signal, including card threads, HTTP client threads and library code mid-call. We also depend on PAPPL's handler being safe to call from inside ours. There is a window before the first tick where only PAPPL's handler is in place. The ordering trick is fragile too.

I would rather no thread ever take these signals asynchronously. If SIGTERM and SIGINT are blocked on the main thread before the server starts any thread, every thread created later inherits that mask. The signals then stay pending on the process. Each tick can collect them with `sigtimedwait` and a zero timeout, looping until nothing is left so repeated signals collapse into one request. That runs in ordinary code, so `g_terminate` can be a plain bool. The blocking has to happen in `createSystem`, ahead of `StartWorkerStarter`, and the header should say it must come before any thread starts. Card workers are forked copies, and a blocked mask survives fork and exec. I still need to check whether the workers rely on receiving SIGTERM, or unblock it themselves.

With the signals blocked, PAPPL's own handler never fires, so PAPPL never learns it should stop. The tick therefore has to call `papplSystemShutdown` itself once it has set the stopping state and paused the printers. PAPPL probably ends its run loop only after no job is left, or after a minute. It is worth checking that this timeout fits with `stopWhenIdle` saving state after the card in progress finishes. A second signal during stopping finds `ServerStopping()` already true, so it only drains.

A test should start the server with a job printing, send SIGTERM, and check four things: the "Stopping" log line appears, the printers are paused, no queued job starts, and the process exits once the current card is done. It should repeat this with SIGINT and with an idle server, which should exit promptly. Sending several signals in a row should still produce only one stop message.